A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the application is still starting up, such as a desktop session ending or a SIGTERM sent right after launch, kills the process at once with the default action. The normal orderly shutdown never runs. The signal should instead be remembered and handled as a clean quit as soon as the main loop runs. A secondary instance that is waiting to hand over to an instance that is ending has nothing to clean up, though, and should still end at once when asked to quit.

Right now `installSignalHandlers` does three things at once. It creates the `signalPipe` socketpair, hooks a `QSocketNotifier` on its read end that calls `quit()`, and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. That happens only after the `QApplication` exists, so everything before it runs under the default dispositions, including `prepareProcess`, Qt's start-up and probably `claimInstance`. A quit signal in that window terminates the process outright, with no orderly shutdown.

My fix is to split the pipe and the handler from the notifier. The socketpair and the sigaction move into a once-per-process helper that `prepareProcess` calls first thing after routing Qt messages to the log. The helper uses `signalPipe[0] >= 0` as its "already done" guard, which only works if `signalPipe` starts out as -1. I need to check its initializer. `installSignalHandlers` then calls the same helper, which does nothing if it already ran, returns early if the pipe still could not be made, and attaches the notifier. Any byte written before the notifier existed is still in the socket buffer, so the read end is readable as soon as the notifier is enabled and the loop starts. The quit is served then, not lost. I also pull the sigaction setup into its own function that takes a handler, because I need to swap dispositions in one other place.

That place is the secondary-instance path in `claimInstance`. While `handOver` waits for an ending instance, nothing pumps the event loop to drain the pipe, and the process has nothing to clean up. A quit there would otherwise sit unanswered until `handoverTimeout` or `endingWait` runs out. So I reset the three signals to SIG_DFL around the `handOver` call and put `onSignal` back afterwards, so a later run as primary keeps the deferred behaviour. One edge case: a signal already written into the pipe before this point still stays queued. It takes effect later, which seems acceptable.

Tests should check three things. First, a SIGTERM sent during start-up leads to a normal `quit()` once the loop runs, not an immediate death. Second, a secondary instance blocked in hand-over dies at once on SIGTERM. Third, after hand-over returns, signals are deferred through the pipe again. I also want to confirm that calling the helper twice never creates a second socketpair.